The command-line uploader gives no way to limit how long each request may take, so a stalled service can hang a batch run. It also offers no way to keep camera data and GPS position in uploaded pictures, because these are always stripped. Users want both controls for a single run, the same as size, format and threads, and they want the usage text to describe them.

The upload subcommand's parse function already turns per-run flags into stored-setting overrides. --threads checks its value and then calls OverrideOption with "default_threads", and --size and --format stand in for the other upload settings. The uploader probably honours settings named "request_timeout" and "keep_metadata", but nothing on the command line reaches them. So the simple path is two more branches that feed those same keys through OverrideOption. I don't want a separate field on Options, because the upload code would then have to merge two sources. I still need to confirm that the upload side reads exactly these key names, that it treats a timeout of 0 as no limit, and that it reads "1" as true for keep_metadata.

For --timeout I parse the value with toInt(&ok) and reject anything that isn't a number or is below zero. Zero stays allowed and means no limit. I set no upper bound here, unlike --threads. --keep-metadata takes no value, so it only sets "1", and there is no flag to turn it off. The usage text gains one line for the two flags and a sentence explaining 0 and what gets stripped otherwise. Tests should check that --timeout -1 and --timeout abc raise the usage error, that --timeout 0 gives request_timeout "0", and that --keep-metadata gives keep_metadata "1".